Three places in the client each carry a private copy of the same hex-digit parser: LDAP URL percent-decoding, LDAP DN escape handling, and tree byte parsing in memory values. That duplication invites drift when the code changes. One shared helper should serve all three, with decoding behaviour unchanged.

In this file, PercentDecode relies on a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The DN parser has an identical HexDigit, and ParseTreeBytes has another HexValue. All three are byte-for-byte the same logic under different names, so a fix to one could easily miss the others. I'll put one HexDigitValue in the shared text codec header and have each caller use it. The callers already test the sign of the result (hi < 0 || lo < 0, or hi >= 0 && lo >= 0 in the DN parser), so the helper must keep the -1 contract exactly.

Everything else in PercentDecode stays as it is, including the check that returns false when i + 2 >= text.size(). The file only needs the new include, and the declaration has to be reachable from this anonymous namespace. The header's namespace still needs a look to confirm the unqualified calls resolve. Tests should pin down mixed-case hex, a non-hex character after '%', and a truncated trailing escape.